The USB upload assumes the VELTA's boot drive is the only drive that counts and that copying the file is the end of it. A VELTA left in its boot loader shows no MIDI port, so the updater just says no MIDI device is selected, even though its drive is connected. A drive that was already mounted, perhaps another board's, can be taken for the VELTA's. A truncated download, or an image for another chip than the one the drive reports, is not reliably refused. When the boot loader keeps its drive and never restarts, nobody is told. Each of these should end clearly and leave other drives alone.

Today the upload test prepares the drive before anything happens. "link" builds a `DriveFolder` under the volumes root up front. "plain" makes an ordinary directory. A `size=` option mounts a tmpfs at the drive path before the window opens. Success is judged by the log equalling `UpdaterHarness::usbSuccessLog`. The written image is read back at `drivePath`, and the command is checked against a hard-coded endpoint of 2. That model lets a drive already present count as the VELTA's, which is the behaviour I want to stop.

In the updater, `waitForBootDrive` now takes the set of devices that were there before the command and returns a `BootDrive`. `showDevices` also reports a connected boot drive when there is no MIDI port: "A UF2 boot drive is connected: choose a .uf2 file and press Upload to copy it onto the drive." The test has to make drives behave like real ones. The drive appears only when the command is sent, so `onSend` plugs the `DriveFolder`, or mounts the tmpfs for `size=` rows. It leaves once it holds a whole image (`restartOnceWhole`), unless the row is "stays". "ready" rows start with the drive already connected and answer the boot-drive question with Copy. "ready, cancel" answers Cancel, and the expected log ends on the no-MIDI alert.

Since a restarting drive disappears, I can't read the image back from `drivePath`. I'll read it from the folder's `storage()`, seeded with an older 600000-byte image. Then a failed copy shows that older image unchanged, and a good one shows `uf2image::image(512)`. For "other", and as the tmpfs probe, a second tmpfs holding only INFO_UF2.TXT is mounted beforehand. The test must check it still holds exactly that file, which is the real guard against writing to the wrong board.

Several tests were quietly tied to the old flow. Whether a file was written now comes from the expected log containing "status:Finishing…", not from equality with the success log. "Refused" means no "busy:true" is expected, rather than the log having one line. The endpoint is looked up in `availableDestinations` by the selected port name, so it no longer depends on numbering. A "ready" upload asks its question before going busy, so the serial notify waits up to 5 s for `isBusy`, and only when busy is expected. I also wait for the log to reach the expected length before `waitUntilIdle`, so a late line isn't missed. The "ready" rows send nothing over MIDI, so the sent-command check skips them. "leaves" and "size=64k" skip the read-back, because those drives can keep partial or no content.

New rows pin down the failures. A UF2 cut after 5 of its 8 blocks is refused as not a valid UF2 image. An image carrying family id 0xe48bff59 fails after the drive appears, since the drive reports an RP2040. A drive that never leaves fails with "The VELTA did not restart after the firmware was copied: its boot loader did not take it.", with "Finishing…" in the status sequence first.

The "ready" rows also check the status line before Upload, so the boot-drive message is what a user actually sees. `<algorithm>` comes in for the `std::find_if`. The application runner elsewhere needs the same plug-on-send drive and the renamed `progress` signal. That probably needs a look wherever `coreProgress` was used.